Looking up a node by its number, or an edge by the numbers of its two ends, walks the drawing's node or edge lists on every call. On drawings with thousands of nodes this is slow, and reading a ring file, which looks up a node for every number it reads, grows roughly quadratic. The ring reader's own cache only helps for numbers 0 to 9999. I want these lookups to be fast for any int number, including negative and very large ones, with exactly the same answers as now. That includes respecting the node and edge counts, and returning nothing after a clear.

Today find_node_id_gml scans node_label up to held(num_nodes, node_label.size()) and returns the node_id of the first label whose leading_int matches. find_edge_id_gml resolves both labels and then calls first_edge twice, once for each direction, keeping the smaller index. son calls first_edge in one direction. Each of these is linear, and the ring reader calls the node lookup once per number. Its node_lookup cache is limited to 0..9999 and uses 0 to mean "not looked up yet", so a number that resolves to position 0 is looked up again every time.

I plan to keep two indexes on graph_gml. The first maps each individual number to its first node position. The second maps each node position to its edges in ascending order. index_drawing builds both from the vectors once a file has been read whole, and clear_gml empties them. I prefer this to widening the reader's cache: the cache only helps one caller, stays bounded, and still pays a full scan for each distinct number. With the indexes in place, the reader can drop its cache and call find_node_id_gml directly. The reader also has to call index_drawing at the end of a complete read, and I still need to check how it behaves after a damaged read.

The counts still matter. An index returns the first match over all entries, so I check that result against held(num_nodes, ...) or held(num_edges, ...) and return -1 when it lies beyond. That matches the old scan: if the first match overall is beyond the held range, no earlier match exists, so the scan found nothing too. Repeated labels must resolve to their first node. Parallel edges, edges in both directions and loops must give the lowest index, undirected for find_edge_id_gml and directed for son.

Tests should cover these cases. Setting num_nodes to 0, or num_edges to 0, must hide matches. After clear_gml every lookup returns -1, and a second drawing sees only its own nodes. Thousands of nodes with scattered, negative, repeated and extreme numbers must each be found, and missing numbers must not. Parallel edges and loops must pick the first edge. The fuzz check should also confirm that a found node carries the label and that a found edge joins the two nodes that were found.